A list view holding many rows allocates every row separately. Filling a large list, sorting it, or clearing it then scatters rows across the heap and costs one allocation per row. Rows should be kept close together in memory, so that adding and clearing thousands of rows is cheap. The list's behaviour and its public interface must stay the same.

Today TListItems owns its rows as a vector of unique_ptr<TListItem>. Each Insert allocates with new, and Clear frees the rows one by one when the swapped-out vector goes away. I want the rows to live in blocks of fixed-size slots. TListItems gets a private Storage class that hands out slots, reuses freed ones, and drops every block once no row is live. Rows are built with placement new and destroyed explicitly. Because of that, items_ turns into a vector of raw pointers, and a destructor for TListItems is needed to free any rows that remain. The destructor is declared in the header and defined in the source file, where Storage is complete, so the unique_ptr<Storage> can be destroyed there. Pooling slots is better than reserving a vector of objects because row addresses must stay stable for the pointers the view keeps, such as focused_.

The order of steps matters. Clear must detach the rows and reset the view's pointers before it frees them. Delete must call ForgetItem before Free. Tests should check three things. Inserting, deleting and re-adding rows gives correct indexes. Clear followed by Add works. Destroying a full view leaks nothing and does not touch freed rows.